When the seller chooses New, the empty page written into the hidden browsers brings the web engine in before anything is shown. Its window can also be switched to GL drawing while already on screen, so it blinks and drops keyboard focus. A blank page should not need the engine.

Today DeferredEngineBrowser keeps a blank document, design mode and text size until first need. But any page written into a hidden browser makes the engine, even an empty one from New. And prepareWindowForEngine, with glWidget_, moves the holding window to GL drawing, which gives it a new native window: it vanishes briefly, the keyboard leaves it, and the GL driver costs tens of megabytes. Rather than tuning when to switch to GL, I'll have the engine always draw in software. A shared context that is never made satisfies the engine's lookup, and --disable-gpu is always set. With that, glWidget_ and prepareWindowForEngine go away.

For the blank page, I'm adding writingBlank_. While a page is written in pieces and nothing has had content, the browser stays engine-free and treats it like blankPending_. The first non-empty piece makes the engine. Tests should check three things. An empty writePage into a hidden design view leaves engine() null and reports about:blank. DocumentHtml then brings the engine with the design meta. And a Preview browser given an empty writeDocument and then "<p>z</p>" ends up holding that page. The on-display test's "New" case becomes New followed by Preview.